The control panel and the remote control reach the board window, the panel, the options window and the active board view through process-wide accessors and singletons. That hides what each part depends on. It makes tests rely on global state, and it means the remote driver has to poke at widgets to learn the panel's state or to act. The panel should instead be given the board and options windows it works with. It should expose its actions, the blanking and speech state, and a way to choose route and section that matches the operator's clicks. It should also announce a confirmed exit and have its exit preparation callable from outside.

Today the panel is built with only a parent widget, and it finds the board and the options window through global accessors. The view installer does the same through form1() and frmCtl(). RemoteControl is a lazily created static instance, and BoardView keeps a global "active" pointer. Every consumer silently depends on construction order, and users of BoardView::active() on whichever view registered itself last. The remote driver needs a lot from the panel. It needs the commands the operator can issue, whether 表示消去 is on, the announcement frame's caption ("音合使用可" or "音合使用不可"), and a way to pick route and section on the digit lists. Today it would have to dig into private widgets or globals to get these.

I will give FrmCtl references to Form1 and FrmOption in its constructor and keep them as members. I will add a CommandSet that holds the operator's actions, one command each, and document in connectTripControls which ids it uses. I will add blanked(), speechCaption() and chooseOnLists(); the last leaves the earlier lists unchosen, as the clicks would. The exit path splits in two. prepareExit() clears the stop name and releases the board's and the keypad's shapes before sound, speech and the settings file are handled. An exitConfirmed signal replaces whatever global shutdown call the panel makes now, so the owner decides what happens next. I also factor the manual stepping out of Command1/Command2 into manualStep, so that the commands and the buttons share it. Passing references is preferable to keeping the accessors and only adding methods, because the accessors are exactly what tie the remote code to globals.

Other code has to follow. installView takes both windows and returns the BoardView. RemoteControl, PanelDriver, RemoteDialog and attachToPanel take their collaborators explicitly. The startup code that creates the windows probably needs the most rework, and it should connect exitConfirmed. Tests should build a panel with stub windows. They should check that chooseOnLists yields the same trip as clicking, that blanked() and speechCaption() track the toggles, and that a Yes on the exit question emits exitConfirmed exactly once.